TForm6 and TForm3 each build their list and condition combo boxes with the same hand-written setup. It is duplicated code that can drift apart. Both forms should get their drop-down lists from one shared place, so the two screens keep behaving alike: same visible row count, no auto-insert on Enter, no completer, and IME input in editable fields.

Right now the `list` lambda in TForm6::BuildControls creates a QComboBox, names it, and sets its geometry and editability. It caps visible items at 16. When the box is editable it also sets NoInsert, drops the completer and enables input methods on the line edit. TForm3::BuildPanel has nearly the same lambda, parented to Panel1 instead of `this`, with only the comment worded differently. Keeping two copies means a tweak to one silently leaves the other behind. The labels in the same functions already go through a shared MakeBorderLabel helper, so I follow that pattern and move the combo construction into a list_box control. Each lambda then forwards parent, name, geometry and editable.

The helper has to reproduce every setting exactly. That includes the line-edit attribute, which only exists when the box is editable. Each caller must pass its own parent. Other forms may carry the same block and are probably worth a look. A test should check that the helper's combos have the right object name, geometry, max visible items, insert policy, null completer and IME attribute in both the editable and the non-editable case.